The power module's fields do not say what physical quantity each one measures. Units are inferred from the field's range, so readings without a meaningful range get no unit or a misleading one: power factors, active, reactive and apparent power, group totals, energy counters and phase angles. The energy counters are a particular problem, because active and reactive energy sit side by side and cannot be told apart. Every field in this module should declare its quantity, so that the display and any downstream consumers label it correctly. This should match how the other power modules are being updated.

Right now every field in this module is built through `make`, which sets the register, form, scale, display form and decimals, and nothing else. The wrappers `groupTotal`, `signedPower` and `counter` pass through to it. `withRanges` then attaches ranges to the power fields. Nothing records whether a field is active power, reactive power, a power factor or an angle. Anything that needs a unit has to guess from the range or the scale, and fields with the same scale look identical. In `firstBlock`, for example, `signedPower` is used for both the per-phase active and reactive registers, and `groupTotal` is used for active, reactive and apparent totals.

The sibling modules are gaining a `Quantity` on `Field`, with `Quantity::FromRange` as the fallback that keeps today's behaviour. I'll follow the same pattern here. `make` gets a trailing `quantity` parameter that defaults to `FromRange` and is written into the field first. Because `decimals` already has a default, every caller that passes a quantity also has to spell out the decimals. That is slightly noisy, but it is clearer than assigning `field.quantity` after construction at each call site. The other modules do assign after construction, but that is because their helpers wrap `withRanges` with differently shaped arguments. `groupTotal` and `signedPower` take the quantity as a required argument, because their callers really do use them for different things. Helpers I leave alone, such as `amps` and `signedVolts`, keep `FromRange`, and their behaviour should stay as it is. The group power factor at register 25+g, which uses `divideBy(1000)` and plain display, gets `PowerFactor`, and so does the per-phase ratio field. The angle block gets `Angle` and keeps its 2 decimals.

The counters need the most care. Each set of energies is laid out as +kWh, +kvarh, −kWh, −kvarh, with `perKind` registers of each. So `index / perKind` gives the kind from 0 to 3, and the shared `totalEnergy` helper maps even kinds to `ActiveEnergy` and odd kinds to `ReactiveEnergy`. The sign of the direction does not change the quantity. In `firstBlock` the loop runs over `4 * kGroups`, so `perKind` is `kGroups`. In `secondBlock` it runs over `4 * kPhases`, so `perKind` is `kPhases`. Passing the wrong one would misclassify every counter after the first run, so I'll thread the loop index and the right count through explicitly. I'll add a short comment on `counter` that states the ordering.

I still need to check that `withRanges` and `local` copy the field through without resetting `quantity`. Both take and return a `Field`, so they probably preserve it, but if either rebuilds the field from scratch, the tagging would be lost for the power fields and the second block.

Whatever consumes `Field::quantity` for units and labels lives elsewhere and is presumably being updated alongside this. `totalEnergy` is shared from the power field helpers, so this file has to be able to see that declaration.

A test should build the first, second and angle blocks and check the quantity of every field. For the counters, index e in the range [0, perKind) should be active energy, [perKind, 2·perKind) reactive, [2·perKind, 3·perKind) active, and the last run reactive, in both blocks. Per-phase fields should come out as active power, power factor and reactive power in that order, and the group totals as active, reactive, power factor and apparent. Volt and amp fields should still report `FromRange`, and angle fields should report `Angle` with 2 decimals.